The time-order spill code keeps its own copies of low-level file handling: a retry loop for positioned reads, one for positioned writes, and its own helper that turns an error number into text. Other parts of the program have near-identical copies, and they differ in small ways, such as which error a short transfer reports. I want the time order to use the project's shared file-access routines, so that retry and error handling behave the same everywhere. The error messages it reports, and its handling of a truncated run, should stay as they are.

The time order sorts entries in runs that it spills to an unlinked temporary file and later merges. Reading and writing that file currently goes through loops written in place. `Reader::refill` calls `::pread` until the whole buffer is filled. It retries on EINTR and stops with errno on a failure, or with EIO when the read returns zero. `writeEntries` has the mirror-image `::pwrite` loop, which reports ENOSPC when nothing was written. An anonymous-namespace `systemReason` wraps `std::strerror` for the messages. None of this is specific to the time order. The export sink, the console writer and the read-only log each carry a similar loop and their own `std::strerror` wrapping, and they are all moving to a shared `Posix` namespace.

I will keep the semantics of each call site and swap only the mechanics. For reading, `Posix::readAt` returns the number of bytes it got, or a negative value with errno set. The read-only log relies on it returning a short count at end of file, so I believe it stops there rather than failing. That suits `refill`. Anything other than exactly `bytes` is a failure: a negative result keeps errno, and a short result becomes EIO, as the old zero-read case did. A run on its own spill file should never come up short, so calling that an I/O error is still right. The offset stays `at * sizeof(Entry)`, and `at` and `left` advance only after a full read, as they do now.

For writing, `Posix::writeAt` returns 0 or an error number. `writeEntries` collapses to that call, followed by the same "cannot be written" message if the result is nonzero. The old loop reported ENOSPC itself on a zero-byte write. I still need to check how `writeAt` handles that case, so the reported reason stays sensible. I also want to look at what else `writeAt` does. Its body appears to involve a stop condition that can throw, and I want to be sure that cannot escape from the merge path unexpectedly.

The other choice would be to keep the loops and replace only `systemReason` with `Posix::reason`. That would leave this file as the one place where positioned I/O is still hand-rolled. Any later fix to retry behaviour would then have to be made here again. Using the shared routines removes that duplication. `std::strerror` is then no longer used here, so `<cstring>` can go. `"Posix.h"` comes in instead. `<cerrno>` stays, because `refill` still reads errno and uses EIO. The anonymous namespace is left holding only `ReaderEntries`.

Every message that used `systemReason` — the `mkostemp` failure in `openFile`, the "cannot be written" message in `writeEntries`, and the "cannot be read" messages in `mergeRuns`, `startMerge` and `next` — switches to `Posix::reason`. The wording around it stays the same. I am assuming `Posix::reason` produces the same locale text as the helper it replaces. That is worth confirming, so existing messages do not change.

Tests should pin down a few things. A sort large enough to spill several runs and merge them must still return every entry in key order. A write failure must surface the "cannot be written" message with a reason attached. If a run's backing data comes up short, the reader must fail with the EIO reason rather than treat the missing bytes as entries. An error injected on read or write should still reach `fail` from each of the read paths.